The phasor passes in ShifterVoice::synthesise are hand-written SSE loops that work four bins at a time. These are the running-phase advance, the locking of non-peak bins to their peak, and the filling of the low and high band spectra. They run for every channel of every frame. On processors with AVX2 they leave half the vector width unused. Coherence gain already has an AVX2 path. I want these synthesis passes to use it too where the processor supports it, and the SSE2 results must stay bit-identical, so output does not depend on the machine.

Today synthesise builds SplitSpectrum views over phaseAdvance, lastPhasor and outputPhasor and runs a four-wide SSE loop over groupedBins(). Each lane either turns the running phasor by the measured advance or, where phaseMode marks restartPhase, starts again from the last analysed phasor. It then normalises with a sqrt and a divide, with epsilon added both under the root and to the length, so a phasor that silence has collapsed to zero stays zero. After the optional continuePhases or realignPeaks, lockBinsToPeaks does two loops. The first stores each bin's turn, out times conj(an), into peakTurn. The second skips groups with no lockToPeak lane, gathers the peaks' turns through binPeak, multiplies them by the analysed phasor, takes one Newton step on the reciprocal root, and selects the result in. Finally a fourth SSE loop scales by outputGain, source and the coherence bin gains and splits the result by the band mask into lowBand and highBand.

The need is throughput. All four loops are bound to __m128, so no wider path can share their code. Coherence gain has already solved this with passes templated on a lane type, with QuadLanes and the Newton helpers moving into a shared lanes header and an AVX2 file that runs eight wide with a tail of four. I'll follow that pattern. The passes go into a header templated on V, included once by a dispatching file with QuadLanes and once by an AVX2-targeted file. synthesise then only packs a Phasors struct and a Bands struct and calls advanceRunning, lockToPeaks and fillBands with the voice's phasorKernel. I could instead have put the AVX2 intrinsics inline behind a runtime check in ShifterVoice. That would duplicate every formula and risk the two paths drifting apart. Templating keeps one formula and one operation order.

Bit-identity shapes the details. The AVX2 build must be compiled without FMA so that products and sums round as in SSE2. Each pass has to keep its exact operation order: eps added after qr² and before qi², the division one/length rather than a reciprocal estimate in advanceRunning, and the same refinedReciprocalRoot in lockBins. The lane header must be included before the AVX2 target switch, so no shared inline code gets compiled for AVX2 and then reused by the SSE2 path.

There are edge cases. Lanes past activeBins are still computed because bins is groupedBins(), a multiple of four, and the eight-wide path has to handle a last group of four. The AVX2 wrapper routes through inWideThenFours for that. Locking relies on peaks never being locked themselves. That is why findTurns must finish across the whole range before lockBins gathers anything, and why the AVX2 lockToPeaks runs the two passes as separate sweeps rather than fused per block. The gather reads turns at arbitrary peak indices, so turn must be complete for every index binPeak can hold.

Other work follows. The comments explaining normalisation and locking move up into synthesise. lockBinsToPeaks goes away, and its declaration in the header has to be removed. ShifterVoice needs a phasorKernel member, probably chosen once from hasAvx2(), and the build has to add the new sources with the AVX2 file given its target attributes. I should also check whether laneEquals, select or refinedReciprocalRoot are still used in this file.

For tests, I'd run synthesise-level buffers through both kernels and require bitwise-equal outputPhasor, lowBand and highBand. The inputs should include restart lanes, mixed lock masks inside one group, silent zero phasors, and a bin count that leaves a trailing group of four. A second check should compare against the previous SSE results on fixed inputs.